The generic CRC-16 helper's reflected forms (reflected input and output) have no test. Only the plain CCITT form and one unreflected parameter set are checked. A wrong bit order in the reflected path could go unnoticed. Those forms should be pinned against the standard catalogue check values.

Today the Crc16OfTheTrailers test checks crc16Ccitt on "abc" with init 0. It checks that a zero length returns the seed unchanged. It runs crc16 with a CrcParam of polynomial 0x1021, init 0xFFFF, no final xor and both reflection flags false. Nothing exercises the two reflection flags, so any mistake in reflecting input bytes or the final register would pass. I'd rather compare against published check values than against a second implementation written in the test, which could share the same bug.

The catalogue computes its check values over the nine ASCII digits "123456789", so I use that input. Three sets cover the separate parts. The first is 0x1021 reflected with init 0 and no xor (0x2189). The second is 0x1021 reflected with init and final xor both 0xFFFF (0x906E), which tests how init and xorout combine with reflection. The third is 0x8005 reflected with init 0 (0xBB3D), which shows the polynomial is not fixed to 0x1021. These are probably the KERMIT, X-25 and ARC entries. If any of them fails, the reflection handling in crc16 needs a look.